Dialog drawing writes some pixels twice. The frame-and-face pass fills the whole inner face of the dialog. Then edit fields and list boxes paint their own fields over that area in full, so the face pixels under them are wasted work. That costs time on every redraw of large dialogs with big list boxes or edits. I want the face left unpainted where a control will fill it anyway. The final picture must stay pixel-for-pixel identical to painting every layer in full, including fields that overlap, run off the canvas edges, or sit over the frame or title band.

Today draw_frame_and_face copies one face row into each canvas row with a single memcpy from inner_left, `inner` bytes long. The tile row is picked by (y - first_row) % tile_rows, or row 0 without a tile. After that, dialog_draw_template draws the title and then every item with x < t.cx through draw_control. List boxes and edits fill their rectangles completely, so the face under them is overwritten. The cost is the double write. Nothing is wrong with the output.

I considered having the control drawing skip its own background instead. That would not work, because the face is the bottom layer and the controls must win. The cheaper place to cut is the face pass. I will give draw_frame_and_face a span of covered rectangles in canvas coordinates, clipped to the canvas. On each row it copies only the runs of face between covered rectangles. I rebase the face pointer so it can be indexed by canvas column. Then, starting at inner_left, it jumps past any rectangle that contains the current column. It repeats that until nothing contains it, because rectangles can overlap or abut. Next it finds the nearest rectangle start to the right, copies up to there, and continues. The frame columns are written after the face as before, so a field overlapping the frame loses nothing.

Deciding which items count as filled is the risky part, because a wrong guess leaves stale canvas showing through. Those rules need to match what draw_control actually paints. I take a list box as filled when its dialog_control_rect has positive width and height. I take an edit as filled when item.cx and item.cy are positive, since that is probably the condition its drawing uses. Both still need a check against draw_control. Items with x >= t.cx are skipped exactly as the draw loop skips them. Rectangles are clamped to [0, width) × [0, height) and dropped when empty. Rectangles that reach into the title band or beyond the frame are harmless: the face loop only touches rows and columns inside the inner area, so the covered spans only ever suppress face writes.

To prove equivalence I want the old behaviour kept callable. I will move the body into a draw_template helper in an anonymous namespace with a flag for skipping filled fields. dialog_draw_template calls it with skipping on. A new dialog_draw_template_layered calls it with skipping off, which paints every layer in full. The header declares the layered variant with a comment saying dialog_draw_template must equal it. CanvasSpan and filled_fields stay file-local.

The edge cases are overlapping fields, fields clipped by the canvas on any side, zero or negative sizes, and fields to the right of the template. The tile phase must not shift when a run starts mid-row. Indexing the face by canvas column handles that, because the pointer offset is fixed per row. When covered is empty, the loop should do a single copy from inner_left to inner_right + 1, the same as the old memcpy.

The test should build random templates. Each should mix list boxes (0x83), edits (0x81) and another class (0x82), with coordinates and sizes that go negative or past the template, plus a push button. Each template is drawn onto several canvas sizes, with and without a tiled face, into canvases pre-filled with a sentinel value. The test asserts that the two entry points produce identical canvases. It also counts the comparisons so that an accidental early return cannot make it pass vacuously.